Faidx carries two thin wrappers, one that reads raw residues and one that prefetches a region, and each just forwards to its source. The gzip and BGZF readers also have near-identical per-format extract helpers. The duplication makes the API harder to follow. Callers should reach the source directly, and the redundant forwarding layers should go.

Today the window filler calls fx_.read_residues and fx_.prefetch_region. Both only forward to source_->read and source_->prefetch. prefetch_region quietly supplies a default cap of 192 residues, and this filler overrides it with 4096. Other callers lean on that default: the batch Runner passes no cap. The gzip and BGZF readers each declare an extract_sequence_from_* helper that only calls extract_sequence_from_text. With that much forwarding it is hard to see which layer does the real read.

I will drop the wrappers and have every caller use fx_.source().read and fx_.source().prefetch. In this file the cap stays an explicit 4096. The Runner then has to pass 192 itself, and a comment there should say why it hints only the first lines. The fuzzer must call extract_sequence_from_text, and the gzip source should become the shared compressed-source type. Behaviour should not change. A test should pin that fill_row still returns the same residues, still pads short reads with the default sequence, and still reports a changed file as an error.